When the module can't be used, the messages don't say why. If the token lock can't be made, the user only sees "the lock folder cannot be used: set OBKEY_PKCS11_LOCK_DIR to a folder of yours". It doesn't name the folder or file that was tried, or the system error. Callers also can't find out what C_Initialize returned, and that matters when a second library finds the module already initialised. That result code has no readable name either. On Windows a load failure is only a bare error number. Each of these failures should say what was tried and why it failed.

Today `TokenStep::Begin` has two outcomes when it cannot get the lock. With `busy` set it fails with `P11ST_TOKEN_BUSY`; otherwise it fails with `P11ST_LOCK_UNUSABLE` and a fixed sentence telling the user to set `OBKEY_PKCS11_LOCK_DIR`. On POSIX, `LockFile` returns -1 in two different cases: the run directory comes back empty, or `open` on the lock file fails. Both collapse into that one sentence. On Windows, a failed `CreateMutexA` is equally silent. The cause is always thrown away at the point where it is known.

I keep the reason in the OS layer, where it is known, and let the token layer fetch it. That means a `lock_failure` string in each OS file, set only on the failure branches, and read through `os::LockFailureText()`. For an empty run directory on POSIX, the text names `/tmp/obkey-<uid>` and explains that neither `$OBKEY_PKCS11_LOCK_DIR` nor `$XDG_RUNTIME_DIR` names another folder. For an `open` failure, it gives the path and `strerror(errno)`, read straight after the call. On Windows it gives the mutex name and the `GetLastError` number. I considered widening `LockToken`'s signature with an out string, but it already has an out parameter for busy, and a last-failure accessor changes less at every call site. `Begin` keeps its hint about `OBKEY_PKCS11_LOCK_DIR` after the reason, because that is still the usual fix.

The text is not cleared on success, so it can be stale. That is acceptable only because `Begin` reads it on the not-busy branch, right after a failed `LockToken` in the same locked section. On the busy path it may hold an old value, but it isn't read there. Whether the POSIX flock loop can fail in some way other than timing out still needs a look. If it can, that failure would probably reach the unusable branch with empty or stale text.

For C_Initialize I record `CkrName(rv)` in `initialize_result` straight after the call, before the OK and already-initialised check. That way the already-initialised case, which the code treats as success, is recorded too. The value starts as "" and is exposed through a new accessor, documented in the header as "" before C_Initialize was called. If the module is initialised again, for example after a format, the latest result replaces the old one, which matches "in this process". `CkrName`'s table lacks `CKR_CRYPTOKI_ALREADY_INITIALIZED`, so I add it. Without it, the most interesting value would come out in whatever form `CkrName` uses for unknown codes. The formatter will reflow the macro table, which is harmless.

On Windows, `LoadError` should use `FormatMessageA` to give the system's own words, strip the trailing newline, carriage return and full stop, and keep "(LoadLibrary error N)" so the number can still be looked up. If `FormatMessageA` yields nothing, it falls back to the number alone. The buffer is 256 bytes, so a longer system message would be lost entirely, not cut short; that is acceptable here.

Tests should check that `CkrName(CKR_CRYPTOKI_ALREADY_INITIALIZED)` returns that name. The new accessor should return "" before initialisation and "CKR_OK" after a fresh one. With the lock folder unusable, the unusable message should contain the folder or file path and the system error text, plus the `OBKEY_PKCS11_LOCK_DIR` hint. The busy message should stay unchanged.